The map-frame tests overlap. One test walks a whole actor hand-over, yet the basic per-frame test never checks that a current actor's turn begins only once. I want a leaner suite that still pins "turn_begin fires once per turn" without a near-duplicate scenario.

UpdatesObjectsAgesLinesAndStartsTheNextTurn records the calls of one map_update: "update", "purge_dead a", then "turn_begin", with a current and OBJ_TURN_DONE clear. It stops there, so nothing in it says what a second frame does while a's turn is still open. AFinishedActorIsLetGoAndTheNextChosen partly covers this with its "its turn is not over" check. It also drives object_end_turn, hands over to b through initiative, and checks that OBJ_ACTOR clears. I'd rather extend the first test than keep a second fixture-heavy scenario. After the first frame I clear g_calls.names, call map_update(map, 40), and expect exactly "update" and "purge_dead a". That pins that turn_begin is not repeated for an actor whose turn is under way.

Dropping the hand-over test loses its direct checks on object_end_turn, on choosing b, and on clearing OBJ_ACTOR. I still need to confirm that other tests cover those paths before removing it. This fits the wider pruning of overlapping tests in the other suites.